When a host restores a saved plugin state, the automatable parameters do not show the restored values at once. The timer later pushes them as if they were edits, with gestures. Values the host set while no audio was running are left out of saved states. A switch the host parked between settings (0.3 for off, say) comes back as a different number. Restores and saves should round-trip exactly, with no phantom edits.

At present readHostValue maps a parameter's current normalised value to an engine integer. updateFromEngine compares what the engine holds against what host and engine last agreed on, and pushes any change to the host as a gesture. So after setStateInformation, the host reads stale parameters until a timer tick, and then it gets the restore as edits. getStateInformation writes getSynthState only. Any host value that no processBlock has applied yet is lost, because the engine never saw it. Part EQ is also a problem: the parts can be pending a transfer to the engine, so reading the engine's parts alone is wrong. For that reason I'm splitting out currentParts and passing it to a new updateFromEngine overload.

I'll factor settingFor out of readHostValue so that any normalised value, saved or live, can be turned into a setting. addUnappliedHostValues folds pending host values into the state before it is saved. valuesBetweenSettings records the raw values of parameters that sit between legal settings, and it goes into the state block. showRestoredState sets every parameter straight away and marks it as agreed, so neither the next block nor the timer re-applies or pushes it. It uses a saved raw value only when that value is a well-formed number and settingFor still maps it to the restored setting. Junk text or a stale value falls back to the canonical normalised value. Tests pin down the round trip: 0.3 and 0.7 come back, no "begin" gesture appears, and later blocks and timer ticks stay silent. A second test checks that a saved value that no longer stands for the setting, or a nonsense string, is ignored.